The duty-data generator always produces the same kind of plan. Teachers' limits come from one fixed rule, about a duty for every four lessons at a quarter of an hour each, and the first two days are always pre-filled by automatic assignment. So benchmarks and tests cannot ask for a school with generous or scarce limits, or for an empty duty table to hand to the optimiser or the limits advisor. I want the caller to choose the area count, how tight the limits are, and how many leading days get filled. The same seed and settings must still give the same data, and existing callers that pass only an area count must keep working.

Today GenerateDutyData takes a seed, the school, the duty document and an int area count. It clamps the area count to TRejony::MaxAreas and builds moments and areas. It sizes and clears the Dyzury grid, then calls SetLimits, BanSomeMoments, CloseTheYardAtShortBreaks and FillFirstDays. SetLimits computes each teacher's count as lessons / 4 plus Between(1, 3), clamped to 1..100. The minutes are count × 15, rounded up to a multiple of ten and clamped to 200. FillFirstDays hard-codes two days: the last moment is SlotOf(2, 0) − 1 when the week has more than two days, otherwise the whole week. Nothing can be changed beyond the area count, and that is why a large benchmark school with an empty table cannot be requested.

Adding more defaulted int and enum parameters to GenerateDutyData would work, but positional defaults get awkward and read poorly at call sites. I'll put the options in a small struct with default members: the standard area count, normal limits and two filled days. The main function takes that struct by const reference. A thin overload taking the old int area count keeps current callers compiling and builds the struct from it. Tightness is an enum with Loose, Normal and Tight. Normal must reproduce today's formula and draw exactly the same random numbers, so existing seeds give the same data. Loose uses lessons / 3 + Between(2, 4) at 20 minutes each. Tight uses lessons / 6 + Between(0, 1) at 10 minutes each. Every branch makes exactly one Between call, so the random stream stays aligned for BanSomeMoments whichever tightness is chosen.

For edge cases, the count clamp to at least 1 still applies after the switch. A Tight teacher with few lessons and a zero roll therefore still gets one duty. Staff without lessons get exactly one under Tight. The minutes clamp to 200 stays, and it will bite sooner under Loose. For 20 × count to stay within 200 the count must be 10 or less, which a busy teacher can exceed. The comment should say limits stay within what the limits window accepts. In FillFirstDays, days of zero or less must return early before anything is selected. The check days <= 0 goes next to the existing guard. A days value of the week length or more falls into the branch that takes SlotCount() − 1, which fills the whole week, and that is reasonable.

The header comment needs to stop promising "the first two days" and say the shape controls tightness and filled days. The determinism sentence should mention the shape instead of the area count. The benchmark that wants a largest plan can then build the struct with FilledDays = 0. Any command-line generator that exposes these options probably needs a look too, since a flag like --filled-days would have to map onto the new fields.

Tests should pin down three things. First, Normal with a given seed produces the same limits and filled cells as before. Second, FilledDays = 0 leaves every cell at NoIndex. Third, Tight limits never exceed the Normal ones for the same school. It is also worth checking that every DutyMinutesLimit stays within 0..200 and every count within 1..100 for all three settings.